When VARDOKE_MENU_SCRIPT drives a run, a boss arena that plays the script out goes back to the title, and the title starts the script over from the beginning. Its "shot" then photographs the title and its "enter" starts a new game. A script should be consumed once per run. Each screen should go on where the one before stopped, and the run should end when nothing is left.

Today the title's TitleScript and a level's LevelScript each call load_menu_script, which reads VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR afresh. So every screen starts at command zero with a shot count of zero. A return to the title, or a restarted level, replays the whole script. The commands, the next index, the shot count and the directory are the same four fields in both structs. I want them as a shared ScriptCursor base that the session reads once and owns. Screens then take turns at it, copying it in at the start and writing the progress back at the end, probably through a small RAII helper. That seems better than having each screen remember an offset.

In Pipeline I give the runners a ScriptCursor pointer next to screens, pointing at the session's copy. When it is null, a level played on its own still reads the script for itself. Only a forward declaration is needed in this header. The session has to own the cursor and set the pointer. The test runs --level 2 with "wait shot enter". It should see level 2 start, see no level 1, and find no 000.png, because the title must not start the script again.